A preload stop can be undone partway through. If the per-step update runs while a stop is still under way and work remains queued, the loading thread that was just told to quit starts again. A stop should hold until it finishes, and preloading should resume normally afterwards.

Today `UpdatePreloadingSingleStep` decides to start the thread when `m_Thread` is not running and `m_Queue` is non-empty. Before it calls `Run`, it unconditionally stores false into `m_Quit`. `Stop()` probably raises `m_Quit` so the thread quits, then drains and releases the pending operations. If an update step lands in that window, the thread has exited but the queue still holds items, so the start condition is true. The step then clears the quit request and restarts the thread while `Stop()` is still tearing things down and nulling `m_ScriptingDomain`.

I will add `!m_Quit` (acquire load) to the start condition under `m_QueueMutex`, so a pending stop blocks a restart. Resetting the flag moves to the very end of `Stop()`, after cleanup and after `m_ScriptingDomain` is cleared. The update step must no longer clear it itself, or it could still cancel a stop. I still need to check whether anything other than `Stop()` raises `m_Quit`. If something does, that path would now leave preloading stuck, because nothing would reset the flag. A test should run an update step during `Stop()` with the queue non-empty and confirm the thread stays down. It should then queue work after `Stop()` returns and confirm the thread starts again.